When Tarn reopens the last session, every window comes back cascaded from the top left. The size, position, and maximised or minimised state it had are lost. The message window also has no sensible home, so new windows land on top of it. Windows should reopen where they were left. The message window should sit across the bottom quarter of the main window and follow it as it resizes, until the user moves it, and new windows should open above it.

CMainFrame's currentSession records only each window's path, caret line and which one is active, and reopening only activates that one. I need a way to read where a frame stands and a way to move a frame back to a remembered place. The place has to be clamped onto the client area, because the main window may be smaller than last time. Both belong in a separate WindowPlaces.cpp. The message window gets placeMessageWindow: it uses the saved place if one is known, otherwise it docks across the bottom quarter. To keep it docked while the area resizes, I remember in m_dockedMessage the rectangle I gave it. On a viewport resize I re-dock only if its geometry still equals that rectangle and it is neither maximised nor minimised. Anything else means the user moved it, so I clear the rectangle and stop following.

Cascading new children is done by the base class over clientSpace. Rather than copy placeNewChild, I override a virtual newChildSpace so the cascade stays above the docked message window. A test should pin down that a session reopens with the same rectangles and states. It should also check that a moved message window no longer follows resizes, and that new windows cascade above a docked one.